The hostile-input test for the route helper still expects the old limit of 1000000 route-list entries, while the limit is now 1048576. The test should check the refusal message at the new limit, and should keep checking that repeated identical events collapse, at whatever the limit is.

Today EntriesAreBoundedAndRepeatedEventsCollapse writes the bound into the text it checks. It expects "Refused a route list of more than 1000000 entries" and a collapse line of "... repeated 999998 times". The helper now refuses lists above 1048576 entries, so both expectations are stale. The first check is a fixed refusal message, and I update it to 1048576 directly. Keeping the exact text there is worthwhile, because a user sees that message.

The repeat count comes from the list trimmed back to the bound. The old value 999998 was the bound minus two. I build that string from RouterHelper::kMaxListEntries - 2 with std::to_string, so the next change to the bound does not leave another hard-coded count behind. The rest stays as it is: the two calls refused with kEInvalidArg, the table left at two rows, and the exact two-message vector with the "already exists" failure first. The test should still show that a run of identical refusals collapses to exactly two events.